The transits table uses fixed tab widths of 10 for the aspect and radix columns. Long aspect names such as "Contraparallel", translated names, and long body names overflow those columns and misalign the table. Both columns should widen to fit their longest entry, as the aspect tables already do.

Today the width rule lives inside SetAspectTabs as a local lambda. It takes the longest entry's character count plus two, with a floor of `least`, so the transits code in the two-chart reports cannot reach it. I am pulling it out as a free function, ColumnWidth, declared in this header next to SetAspectTabs. SetAspectTabs will call it for body1, aspect and body2. WriteTransitsTable can then measure each event's aspect name and natal body name with Utf8Length and pass the longest of each through the same rule. The floors stay at 10 for both columns, so tables with short names are laid out exactly as before.

Copying the lambda into the transits code would also work, but two copies of the rule could drift apart. While I am in the header I am also moving the WriteAspectLines comment, which wrongly sits above SetAspectTabs's declaration. A test should check that a transit event with a long aspect name, such as a parallel-type aspect, pushes the following tab stop out. It should also check that short names keep the widths at 10.